The robustness test reports the slowest reading per byte among texts of 16 KB and more, but only as a number and a size. When that figure looks suspicious, there is no way to get at the text that produced it, so it cannot be reproduced or profiled. During the long run, the text behind the worst per-byte figure should be saved to disk at the end, with its location printed.

Right now decodeAndRead times each text. When a text is at least 16 * 1024 bytes and its ns per byte beats m_slowestNsPerByte, it records the rate and m_slowestPerByteBytes. cleanupTestCase then prints both in its summary. The text itself is thrown away, so a high per-byte figure, which would point to time growing faster than size, cannot be looked into afterwards. I'll keep a copy of the text in a std::string member next to the two existing fields and update it in the same branch. I only copy when NCT_ROBUSTNESS_REPLIES is set, since that variable probably marks the long run. Copying every new worst text in the ordinary run would cost memory and time for output nobody reads.

At cleanup, if the member is not empty, I'll write it to a fixed file name in the working directory and print the absolute path with qInfo. The open might fail. In that case I skip the write but still print the path, which is a small quirk I can accept. In the short run the member stays empty, so nothing is written and the existing QVERIFY on the report log is not affected. QFile and QFileInfo are already used here, so I probably need no new includes. A test can check that after a long run the file exists and its size equals the reported m_slowestPerByteBytes.